The ADI scheme's coefficient check accepts any correlation tensor on a coefficient set, whatever its size or values. With several dimensions, the scheme should refuse a correlation that does not cover the grid or that holds a value outside [-1, 1] or NaN. It should name the coefficient set and the offending node, so that bad loadings fail up front and do not quietly distort the cross terms.

Right now `check_coefficients` loops over the coefficient sets and refuses a non-finite reaction, since no operator reads the reaction. Nothing looks at `correlation()`, yet the multi-dimensional discretisation now multiplies the mixed coefficient 2√(D_i D_j) by the sign factors c_i c_j. A wrong-sized tensor would be refused only by the discretisation's own check. A value above 1 in magnitude would inflate the cross term. A NaN would spread through the mixed products. The check belongs with the reaction check, because the scheme can name itself in the message through `step_name()`.

With fewer than two coefficient sets there are no cross terms, so I skip the correlation check there and `continue`. For size I use `covers_correlation`, where an empty tensor means c = +1. For range I take the branch-free `all_within_unit`, and only on failure do I walk the nodes with `first_correlation_outside_unit` to build the message. Tests should cover a wrong size, 1.5, NaN, exactly ±1 being accepted, an empty correlation, and the one-dimensional case being skipped.